A process whose name is exactly 15 characters is mistaken for any longer-named process that shares those first 15 characters. For example, looking for "pbcoinnodemain1" also picks up "pbcoinnodemain12", because the kernel cuts thread names to 15 characters. A 15-character name should match only its own process.

Today `matches` trusts `comm_` outright whenever the wanted name is no longer than `maxThreadName` and equals it. The flaw is that the length check is on the wrong side. A `comm_` of full length may be the kernel's cut of a longer name, and a 15-character wanted name can equal that cut exactly. The prefix fallback has the same skew: it runs only when the wanted name is longer than the limit. So it never weighs this case against argv0 or the executable.

I key both checks on `comm_` instead. A `comm_` shorter than `maxThreadName` is known to be whole, so plain equality settles it. A `comm_` of exactly that length is only a prefix. It decides, for wanted names of any length, only when `argv0()` and `executable()` are both empty. A wanted name shorter than 15 against a full-length `comm_` then cannot match through the prefix, which is correct.

Tests should pin down four cases. "pbcoinnodemain1" must not match a process whose argv0 reads "pbcoinnodemain12". A 15-character `comm_` with no readable argv0 or executable must still match both a 15-character wanted name and a longer one sharing its prefix. A short `comm_` must match by equality alone.